Several test suites each roll their own helpers for writing test files and for running the vorn-mkpackage binary. The mkpackage test defines its own file writer and process runner. The signed-publishing test has a copy of the runner. Other tests borrow a file writer from the package fixture, even when they have nothing to do with packages. Each of these tests also builds an engine config without servers and then patches the plugin install root by hand. I want one shared way to do each of these things, so the tests stop drifting apart and new tests have an obvious thing to reuse.

In this test, `writeTree` and the `PublishWorld` constructor write files through `PackageFixture::writeFile`. That helper has nothing to do with the package fixture itself, so the dependency is odd. `publish()` drives `QProcess` directly. It starts `VORN_MKPACKAGE` with the package arguments and waits up to 30000 ms, returning -1 on timeout. On an abnormal or nonzero exit it dumps stdout and stderr with `qWarning`. It returns the exit code for a normal exit and -1 otherwise. The signed-publishing and mkpackage tests each contain a near-identical runner (`runMkPackage` and `runTool`) with the same 30-second wait and the same -1 convention. The mkpackage test also has its own `writeFile` that takes `QFile::Permissions` instead of an octal mode. That is the duplication I want gone.

I'm pulling the file writer into a shared test-files helper that takes an octal mode, since the callers outside the mkpackage test that pass a mode already pass octal values such as 0755 or 0700. The process runner becomes a small result type with exitCode, out and err, plus a named constructor for mkpackage. `publish()` then builds the run and warns using `qPrintable` on the captured text, since output arrives as QString rather than QByteArray. It returns `run.exitCode`. Timeout and abnormal exit must still map to -1, which the shared runner has to preserve, as the old inline runners did. The publish path reads the output only after a failed exit; I need to keep that behaviour so failure diagnostics still appear.

For config, `config()` currently calls `TestConfig::withoutServers` and then sets `installRoots.plugin` to `root()`. The install-run test does exactly the same. An overload of `withoutServers` that takes the plugin root as a third argument removes that boilerplate. I considered leaving the post-assignment in place, but two copies of the same three lines is the pattern I'm trying to kill.

The other files need the same swap: the new includes, and `PackageFixture::writeFile` replaced by `TestFiles::writeFile`. The mkpackage test's mode644 and mode755 constants become 0644 and 0755. The test build probably also needs the new helper sources listed. The existing tests are the check here. The publish test should still pass with a zero exit. The mkpackage permission assertions should still see 0644 versus 0755 entries, which confirms the octal translation is right.